Loading a project, and restoring it from the editor's undo history, quietly takes the panel model's position from the process-wide model list. A caller working with its own model list then gets the wrong position. Every project read should use the model list the caller supplies.

Today `CLedProjectFile::load` and `fromBytes` each have a convenience overload that forwards `CLedManager::instance()`. `CLedProject::load(path)` goes through that overload, and so does `ProjectHistory::apply` when it restores an undo step. So any code holding its own `CLedManager`, such as a test or the command-line tool, silently gets a model position from a different list. Undo can then change `modelIndex` even though the user only edited a description. I prefer removing the overloads to leaving them as defaults, because then every call site has to name its list and the compiler finds the ones I would miss.

`CLedProject::load` takes a `const CLedManager&`. `ProjectHistory` takes one in its constructor and keeps it. Segmo's window, the CLI and the other callers of `load` or `fromBytes` still need a look, since each must now pass a list. A test should build a project on a model that sits at a nonzero position in a separately loaded list, undo a step, and check that both the description and `modelIndex` come back.